The find and replace routines in the editor always act on whichever code window the main window currently reports as active. They look that window up through the global main form, so the search code can't be used or tested without the main window. It also can't be pointed at a particular document. When nothing is active they show a critical failure message. The wanted outcome: the caller says which code window find, find again, replace and replace all work on. The failure message still appears when no window is given. The search file no longer depends on the main window.

Today FindText, FindAgain, ReplaceText and ReplaceAll all route through a helper, OnActiveEditor. It asks MainForm for ActiveDocument(), or gets nullptr when there is no main form. With no document it shows the given failure text through MsgBox with vbCritical and returns. Otherwise it runs the body on the document's Scintilla editor and reports failure if the body fails. That lookup is the only reason this file includes the main window header. The editor code is moving away from reaching into MainForm. frmDocument now signals through its windows object instead of calling EnableDocCommands directly. The hook finds its document by walking parents and checking the MDI area's current subwindow. PutCodeInEditor now takes the document as a parameter. The search routines are the remaining piece that still reaches for the global.

I'll turn the helper into OnEditor, which takes an frmDocument pointer, and give each of the four public routines a leading frmDocument* parameter. I considered a lookup through the MDI area, the way the hook does it. But the hook has only a raw window handle to start from, while search callers always know the document they mean. Passing it in is simpler and lets a test hand in any document. The null check stays inside OnEditor, so a caller that passes a null pointer still gets kFindFailed or kReplaceFailed exactly as before. The rest of each routine stays the same: the LastFindText and FoundPos updates, HideDialog before replacing, and the confirmation prompt in ReplaceAll.

Every caller has to change. That probably means the find dialog and the main window's menu handlers. They should pass the active document from wherever they hold it, likely the code-window tracker the main form now owns. The header that declares these functions needs the new signatures, and I still need to look at what it includes. Once OnActiveEditor is gone, nothing here needs the frmMain include, so it goes.

A test should pin down that a null document produces the matching failure message and leaves FoundPos at -1. It should also check that searching a specific document finds text in that document even when another window is active. FindAgain from the selection end should keep its current behaviour. ReplaceText should still act only when the current selection is a match.